Layout XML cannot yet use the text control that truncates with an ellipsis when its text does not fit. Our other ui/kit controls can be used from layouts. This one should be too, so dialogs can show long labels cleanly instead of clipping them.

RegisterUiKitControls is the single place where our ui/kit widgets are made known to SApplication. It includes each control's header and calls app.RegisterWindowClass for SCaptionEx, SChatEdit, SCtrlPart, SCtrlEditEx, SCtrlHeaderCtrl, SHeaderCtrlEx and the rest. A layout can only build a control from its XML tag if the class has been registered. So the ellipsis text control in ui/kit/SEllipsisText.h stays unusable in layouts until it gets the same include and RegisterWindowClass call. I'm following the existing pattern rather than registering it from some other startup path, so every kit control is registered in one place. I'm putting the call next to SCtrlPart, though the order shouldn't matter.

I should check that SEllipsisText declares its window class name the way the other kit classes do. I also need to confirm that nothing else registers the same tag name, or the two registrations would clash. A simple check is to load a layout that uses the control's tag and confirm it is created and shows the ellipsis when its width is too small.